Several Windows source files each carry their own private copy of the UTF-16/UTF-8 conversion helpers, and some also carry a copy of the system error-message formatter. The copies have already drifted apart, for example in how trailing whitespace is trimmed. We want one shared implementation that every file uses, so fixes land in one place and behaviour stays consistent.

Right now this file has an anonymous-namespace `Utf8(const wchar_t*)`. It is used only to turn `wki100_langroup` from `NetWkstaGetInfo` into the workgroup string. It asks `WideCharToMultiByte` for the size including the terminator, returns empty when the size is at most one, and trims the terminator off. The command-line argument code has a byte-for-byte copy of it. Other files have `Wide`/`Narrow` pairs that take explicit lengths, plus two `SystemMessage` variants. One of those trims `\n`, `\r` and space; the other uses `iswspace`. Keeping the per-file copies and only syncing them would let them drift again. So I'll have every file include a common base/wide_text.h and call `WideToUtf8`, `Utf8ToWide` and `WinErrorText` from there.

Here the shared `WideToUtf8` has to accept the `LMSTR` pointer directly, so the header probably needs a `const wchar_t*` form as well as the `std::wstring` one. That still needs checking. The null check on `wki100_langroup` stays with the caller. Tests should pin down empty input giving an empty result, round trips of Cyrillic text, and a null-terminated pointer converting without a trailing NUL. For the error formatter, they should pin down that trailing line breaks are gone and that the fallback still reads "ошибка " plus the error number.